The sources for the command-line handling, the install checks and the data-folder lookup no longer match the project's clang-format style, so any format check fails and every later edit brings unrelated reflow noise. Bring them back into line without changing behaviour. While touching the command-line code, make the help and version option declarations unambiguous: `-h`/`--help` and `-v`/`--version` must stay two aliases of one option each. The reader, or a stricter compiler, must never be able to take one spelling as the option's name and the other as its description.

Right now `lerLinhaDeComando` builds its help and version options by passing a bare braced pair of `QStringLiteral`s to `QCommandLineOption`. The intent is the constructor that takes a `QStringList` of names, so `-h` and `--help` are aliases. But `{a, b}` of two `QString`s can also list-initialise a `QCommandLineOption` through its name-plus-description constructor, which then feeds the copy or move constructor. That is probably an ambiguous call, or at least one that depends on the compiler's overload resolution. The clean fix is to spell the type, `QStringList{...}`, for both options. That settles the choice and reads as "these are names". I prefer it to splitting each into separate single-name options, because `p.isSet(oAjuda)` and `p.isSet(oVersao)` should keep covering both spellings through one object.

The rest is formatting. The `comValor` table of Qt's own value-taking options, the `motivo` ternary that picks between `p.errorText()` and the "opção desconhecida" message, and the stray-argument return all need reflowing to what clang-format produces. The same goes for the install test, the command-line test rows and the `QStandardPaths::locateAll` call in the data-folder code. I keep the contents untouched. The option names in `comValor` and `semValor` stay the same and in the same order. The message texts and the exit codes 0 and 2 are unchanged. `comoDigitada` still reports the first unknown option as the user typed it. Only line breaks and alignment move. `aceitarOpcoesDoQt` keeps registering the names the same way. `ParseAsLongOptions` still governs single-dash words like `-platform`.

One edge I want to respect is the check order. Parse errors come before help, so `-x --help` still exits 2 naming `'-x'`. Help and version come before the positional check. Reformatting must not reorder those branches, and I will compare the control flow by eye after running the formatter. In the client's `main`, setting an application-wide window icon from the resource `:/icones/marapa.svg` is a separate small addition. I should check that the resource path actually exists in the resource file.

For tests, the existing convention rows are exactly what should pin this down. `--help` and `-h` both print usage with exit 0, and `--version` and `-v` both print `marapa` plus the version. `-platform offscreen -v` passes through. Unknown options and stray arguments exit 2 with the quoted token. If the braced-list choice ever resolved to the description constructor, the `-h` or `-v` rows would break, so those rows matter most. Running the formatter in check mode afterwards should report nothing.